The accelerator operations (dense layers, affine scores, pair scoring, MLP training) take their input matrices as nested vectors of rows. Callers that already hold data in one contiguous buffer have to split it into a vector per row before each call, and callers holding double rows have to convert them into new nested float containers. This is wasteful and awkward. The operations should accept a strided matrix view of a flat buffer, including padded rows, and the callers in this file (the normal-equations service and linear prediction) should be moved onto that form.

Right now `service_normal_equations` builds `inputs` as a vector of m inner vectors with `samples` floats each. Row j holds augmented column j of every sample, with row 0 all ones. That nested container is then passed to `accelerator::dense_layer`. `flow_linear_predict` passes its `rows` span of double vectors straight to `accelerator::affine_scores`. Both calls depend on the operations taking nested rows. That signature is going away: the operations are moving to a `MatrixView<const float>` (or double) that points at a flat buffer with a rows count, a column count and an optional stride.

For the normal equations I plan to drop the nested vector and fill one flat m × samples buffer. Row j starts at offset `j * samples`, so the ones row is just the first `samples` entries. I then wrap that buffer in `MatrixView<const float>(inputs.data(), m, samples)`. Element order and the weights layout stay exactly as they are, so the output rows and the a/c extraction after the call should not change. In linear prediction the data really is a span of separate vectors, so I can't build a view over it directly. There I use `row_block<double>(rows).view()`, which packs the rows into a block and views it. Because of that I include `accelerator/row_block.hpp`. Ragged or non-finite rows should still be refused by `affine_scores` with the same error text, since the checks probably run on the view. That needs a look.

Other callers change together with this: the tests and the pair-embedding scorer. For this file, a test should pin down that the normal-equation solve and the linear predictions are identical before and after the change. A padded-stride block should give the same results as a packed one.